The PNG reader trusts fixed-size ancillary chunks too much. gAMA and pHYs are read whatever length they declare, and a file that ends inside a chunk header or payload still gets values stored. Such chunks should only count when they have exactly the expected size and all their bytes are present. A truncated file should simply end the chunk walk.

Today WalkChunks reads the chunk length and type with two ReadLong calls and only afterwards checks EndOfData. gAMA and pHYs then read their fields directly from the stream and subtract 4 or 9 from ChunkLength with no check on the declared length. A short chunk therefore borrows bytes from whatever follows, and ChunkLength probably goes negative. tIME, cHRM and gIFg do check the exact length, but they still store each field as it arrives, even if the data runs out halfway. FillInput has the same two-read pattern as WalkChunks.

I'll add a ReadChunkStart that reads the length and type, and returns false when the data ends there or the length is corrupt. Both WalkChunks and FillInput will use it. I'll also add a TakeChunk(span) that reads the whole payload into a local array, but only when the length matches exactly. Every fixed-size case then takes its fields from that buffer (gAMA, pHYs, tIME and cHRM through big-endian helpers, gIFg by copying it whole), so nothing is assigned unless the entire payload is present. A chunk with the wrong length is just passed over.

ReadRgbSample becomes RgbSample over six bytes, probably so that the tRNS and bKGD readers can take their payload whole in the same way. Those readers still need a look.

Tests should cover: gAMA and pHYs with a wrong length are ignored, a file cut off inside a chunk header or payload stores nothing, and valid tIME, cHRM and gIFg chunks still give the same values as before.